Reading a stored file from an incremental disk treats its block list as if it held every block in order. An increment holds only its changed blocks, numbered and sorted. The reader should find each block by its number, report the file's true block span, and return nothing invented for blocks the increment lacks.

Right now blockCount() returns blocks_.Count(). copyFromBlock indexes blocks_ directly by block number and zero-fills anything at or past Count(). For an increment list that is wrong. Record i is not block i, so reads pull the wrong data, and the span is understated. I want a lookup, recordOf, that maps a block number to a record index. For a plain list it is the identity with a bounds check. For a numbered list it is a binary search on blockNumber(), which works because the records are sorted. A block the list does not hold falls into the same out-of-range, zero-fill path.

blockCount becomes the last record's number plus one when the list is numbered. I decide numbered_ once per load, from the first record, in a listChanged helper that loadBlockList and loadItem both call. The same helper also resets the cache, which is now keyed by record index rather than block number. Separately, the hash check should cover only the block's source size when that is smaller than a block. That is what hashedLength is for.

Tests should pin down that real stored files read to their known SHA-256 with no problems reported. They should also pin down that an incremental disk's list holds only its changed blocks.